When I drag out of the canvas with a mouse button held, let go of the button outside, and then move back over the grid, the canvas keeps painting as though the button were still down. A pen should paint only while its button is actually held.

Today CanvasWindow::OnMouseMove ignores the key state that comes with the move. It passes the cell hit, the capture flag, inkArmed and backgroundArmed to MouseMoveAction, and MovePen chooses the pen from the armed flags alone. Those flags are cleared on a button-up, and the existing ButtonUpDisarmsItsPenOnlyOverACell test shows that ButtonUpAction does so only over a cell. A release outside the canvas after a drag out is one the canvas does not see. The stale flag then makes the next move over the grid paint.

The move message already carries MK_LBUTTON and MK_RBUTTON. I will add a small pure helper, DisarmReleasedPens, that clears each armed flag whose button is up. It never arms anything, so a button held without a press on the canvas still does nothing. OnMouseMove calls it before the hit test. Keeping it out of MouseMoveAction leaves that function's interface alone and keeps the rule testable on its own terms. The test should pin down four things: both buttons held leaves both flags set; each button up clears only its own pen; a held button does not re-arm a pen; and after both buttons are up, MovePen returns Pen::None.